The blocked GEMM appender repeats boilerplate that other schedule appenders also carry. Each exchange-staging record is built field by field, and a local helper over-reserves vectors before appending. Keeping separate copies of this logic in each appender invites drift. I want these records built the same way everywhere, and I want the appender to stop managing vector capacity itself. The schedule it produces must stay exactly the same.

In `build_prelude`, every exchange transfer now pushes an `Allocation` written out in full. Its tensor is the input tensor and its tile is the left block's tile, followed by the found address and the byte count. Its live range runs from `phase` to `phase + 1`, with kind `AllocationKind::ExchangeStaging{phase}`. The bias appender builds the same shape of record, so I am moving both to shared constructors: `staging_allocation` here and `home_allocation` for the bias homes. I still need to check that `staging_allocation` derives the `ExchangeStaging` phase from `live_from`, and that the argument order is tensor, tile, address, size, live_from, live_until. A mix-up there would silently break lifetimes.

`reserve_geometrically` exists only because, as its comment says, "Composition reserves exactly what it appends." I am not swapping that for a better reserve. I am dropping the reserve calls before the allocations insert and the phases push entirely. The range insert and `push_back` then manage growth themselves. That growth is probably amortized in the usual standard library, so repeated appends should not recopy every earlier record. The helper then has no callers and goes too.

`gemm_append::Checkpoint` is still constructed before any append, so rollback is unaffected. A test should compare a schedule built through several appends with the expected output. It should check each staging allocation's tile, address, size, live range and `ExchangeStaging` phase.